The Intruders window's controller is tied to the whole monitor context. It is called from the poll's worker under a lock and parses raw update text itself. It reads the date format from a checkbox in the main dialog and keeps its window layout in the shared state. While router.log is still being read at start, updates pile up as unbounded text. It also knows about the alerts code through the attempt summary it returns. I want it to live on the GUI thread and take the attempts it is given, with their times. It should hold only a bounded backlog and depend only on what it actually uses. That makes it simpler to reason about and to test.

Today IntrudersController takes a MonitorContext and guards table_, reading_, updatesWhileReading_ and readFailure_ with a mutex. It does this because RecordUpdate is called from a poll's worker. That call splits the display text into lines, parses each with ParseIntrusionReport, and either records it or appends the raw text to updatesWhileReading_ while the file read is running. StartReadingRouterLog pulls the path from context_.state and caps the read at the file's current size, so lines this run appends are not counted twice. The worker then swaps the finished table in under the lock, replays the saved text, and posts a refresh. RecordUpdate also returns an UpdateAttempts for the pop-up, which is why that struct lives here.

The coupling is the real problem. Parsing text belongs to whoever produces the update, not to the table. The lock exists only because of which thread calls in. The controller also reaches into the main dialog and shared state for things it could simply be handed. I'll make the controller GUI-thread only. Its constructor will take DialogPort, IntrudersWindowPort, SystemPort, FilePort and a const Options&. StartReadingRouterLog will take the path. A Record call will accept already-parsed ReportedAttempt values, each carrying an IntrusionReport and an optional time, since a line may have none. The file read keeps its size cap but becomes a free ReadTable that builds a table on the worker. Its result and failure text come back to FinishReading. Probably a worker guard is needed so that hand-back is safe if the controller goes away first. I'd rather pass the finished table back by value than keep a mutex for one swap.

While reading, attempts go into a deque in arrival order and are applied in order once the table arrives. Unlike the old string, the deque is capped at kMaxAttemptsWaitingForTheFile, with the oldest dropped first. A slow read of a big log should not let memory grow without end. Layout also moves out of the controller's reach. ApplyLayout takes an optional layout, and CurrentLayout returns one for whoever stores it. The default sort column and direction should come from shared constants rather than being hard-coded here.

Elsewhere, UpdateAttempts moves next to AlertResponder. AlertResponder stops implementing IntrusionAlerts and no longer holds an IntrudersController. It receives the first address and the attempt summary directly. Whatever runs the poll will now need to parse the update, build the ReportedAttempt list, and call Record on the GUI thread. I still need to check every caller of the old entry points.

The test must pin down the ordering. The read is gated, a line is appended to the file, and attempts are recorded before the gate opens. Each attempt should count once, and the update's last attempt should stay the last one seen. Times are given as epoch seconds, so the test needs a fixed zone such as UTC, and the short date format should come from Options rather than a dialog checkbox.